IsValidYmd rejects "18991230" even though 30 December 1899 is a real date and lies within the accepted range. That date encodes to the value 0, which is currently read as "not a real date". Real dates must validate regardless of their numeric value, including those produced by shifting a neighbouring day.

IsValidYmd currently asks ReadYmdFields for the date and treats a result of 0 as failure. ReadYmdFields returns 0 both when TryEncodeDate fails and when it succeeds on 30 December 1899, whose TDateTime value is exactly 0. So "18991230" is wrongly rejected. Checking the range first would not help, because the date is inside "17530101" to "99991231". I will split the parsing into a boolean TryReadYmdFields that passes the date through an out parameter. IsValidYmd will rely only on that success flag. ReadYmdFields keeps its contract of returning 0 for an unreal date by calling the new helper, so its other callers see no change. Those callers probably still deserve a look, since 0 remains ambiguous there.

The test adds "18991230" as valid. It also checks that shifting "18991231" back one day with ShiftYmd gives text that IsValidYmd accepts. That pins down the round trip through the zero-valued date.